The colour drop-down used in the editors only offers the sixteen standard colours, plus a "Custom" entry when the stored colour is not one of them. There is no way to choose a colour outside the sixteen from the drop-down. Users should be able to pick any colour from the list through the usual colour dialog. Cancelling the dialog should leave the current colour alone and should not report a change. A custom colour that is picked this way should then show in the list like any other stored colour.

At present ColorComboBox fills itself with the sixteen named colours. Its activated handler just emits colorChanged(color()). setColor looks up the colour's data. If the colour is missing, it removes any earlier custom item and appends a "Custom" entry at the end, so the count goes from 16 to 17. No entry opens a dialog. I plan to add a final "Other..." item. Picking it opens the colour dialog through Choosers::chooseColor, which returns an optional, so a cancel comes back empty. I keep track of the index of "Other..." and the index last in use. When "Other..." is activated, the box first goes back to the last index, so the list never sits on "Other...". If the user accepts the dialog, I call setColor and emit colorChanged. On a cancel I do neither.

The custom entry can no longer just be appended, because "Other..." has to stay last. In setColor I now insert the swatch item at the position of "Other..." and move that index along. When an older custom item is removed first, the "Other..." index goes down by one. setColor also updates the last index, so a later cancel goes back to whatever was set from code. The activated handler needs the index argument to tell "Other..." apart from real colours.

The existing test moves from 16 and 17 items to 17 and 18, and should check that "Other..." is still the last item after a custom colour is added. A new test uses the fake-dialog helper and accepts the QColorDialog with RGB (1,2,3), which should give 0x030201 shown as "Custom" and one colorChanged. A second run that cancels the dialog must leave the colour the same and emit nothing more.